When a converted Access report has a total such as Sum or Count in a group header or footer, the converted formula totals the whole report, not the group it sits in. Group-section totals should cover only their own group, as they did in Access.

FormulaContext is the interface the formula translator uses to ask its job for context. Today it gives the current table name, the formula field names, a row-count field and error logging. It says nothing about where the expression stands, so the translator cannot tell a report footer from a group footer. Every aggregate therefore comes out as a grand total. I'll add a virtual GroupFieldReference that returns the group field as "{T.F}" when the expression is in a group header or footer, and an empty string elsewhere. It gets a default body that returns empty, not a pure virtual. That way other implementers of the interface, probably test fakes, keep compiling and keep getting the old report-wide behaviour.

clsConvert overrides it to return currentGroupField_. That member has to be set while group sections are converted and cleared afterwards, and I need to check that it really is cleared. On the translator side, totals such as Sum, Count, Avg, Min and Max need the group condition added only when the reference is non-empty. Tests should pin down three cases: a group-footer Sum gets the group condition, a report-footer Sum stays unchanged, and an empty reference leaves every formula as it is now. I'll also reformat the access specifier while I'm in this file.